Our format tests cover JPEG 2000 only as JP2 files, so a bare code stream (.j2k) is never exercised against its own reader. We should also test an awkward but real case: a gray, one-component code stream whose coding style still requests the multi-component colour transform. OpenJPEG reports this through its error callback, skips the transform and decodes the image fully. Our reader should open such a file as an 8-bit gray picture with the correct pixels and should not fail on that report. A regression here would make us reject files other tools read without trouble.

The test helper that runs opj_compress always writes to a fixed "opj_out.jp2" and reads that file back. opj_compress picks its container from the output file's extension, so today every image the helper produces is a JP2 file. There is no way to get a raw code stream for the j2k entry in the extension table. The simplest fix is an optional output name that defaults to "opj_out.jp2". Existing callers keep their behaviour, and a caller can pass "gray.j2k" to get a bare stream. The read then uses the same name. I prefer this to a second helper that repeats the argument list and the three-resolution comment.

For the case itself I build a one-component plane from the gray picture, one byte per sample, row by row. The raw format is "24,16,1,8,u", which assumes the gray picture is 24 by 16; I need to check that against its definition. I encode it, then find the first COD marker, 0xFF 0x52. After the marker come the two-byte length, the style byte, the progression order, the two-byte layer count, and then the multiple-component transform byte, which sits at offset 8 from the marker. I set that byte to 1. The first 0xFF52 in the stream should be the main header's COD, since SIZ comes first and does not contain those bytes at the start of its parameters. If the marker is not found I return an empty Bytes, so the case fails visibly instead of quietly testing an untouched stream.

The expectation is the gray picture with PixelFormat::ie8g and the table's default checks. That pins down two things: the reader must not treat OpenJPEG's error callback message as fatal when decoding succeeds, and it must report one gray component rather than inventing RGB.

Whether the reader already tolerates that callback still needs a look. If it aborts on any error message, the reader has to change along with this test. std::search needs <algorithm>, which the file probably already includes.